The command-line convert path can't run the arith operation. Arith needs a second image, one channel of another file, and nothing in the CLI supplies it, so the operation refuses. Convert should load that operand from the named file and channel. It should also report clearly when that channel can't be had.

The operation layer now takes a second image through an operand loader that the front end installs with SetOperandLoader. The loader returns one channel (1-based) of a file, or null once the reason has been shown. Without a loader, arith refuses to run. RunConvert sets the spectroscopy answer on the sink and then goes on to the palette, but it never installs a loader. So I install one right after the sink is configured and before any operation can run.

The loader reuses LoadInput into a local TCliInput, which keeps file handling identical to the main input. Then it moves the Doc out of the channel whose Index matches. If LoadInput fails, I assume it has already reported the reason, so I just return null. If the file loads but lacks that channel, nothing has been said yet, so I call ShowMessage naming the channel and path. A test should cover a valid operand, a missing file and an absent channel.